When vornex runs unattended, `--image` is accepted but does nothing: it prints that the option is not available in this build yet and fails the run. Batch users need an image of the cut workpiece at the requested size. The run should fail only when the file cannot be written.

Right now `run_unattended` handles `cl.image` only by telling the user the feature is missing and setting `outcome.failed`. The command line already carries a path, a width and a height. The simulation has run by that point, so what is missing is a step that renders `sim::workpiece()` with the current `shell::settings()` and writes it out. I am putting that in an output-side function, `output::write_result_image`, which returns a bool. The batch runner only reports a failure (`vornex: cannot write the image ` plus the path) and still marks the outcome failed. I call it before `sim::end_workers`, while the band pool is still alive, which probably matters if rendering reads the workpiece through it.

A test should run a slot program with `--image view.png,320x240`. It should read the PNG back and check that it is 320 by 240 and that a good number of pixels are clearly green, meaning pen 1 on the slot floor. A second run should write into a directory that does not exist and expect exit code 1.